Turning host or card hex text into bytes is written out twice, in the certificate code and in the signer's HexToBytes. Both run their own loop over a single-pair helper and throw the same error. One shared conversion is wanted so that the two callers cannot drift apart.

Today the header exposes HexPairToByte, which returns the byte of one two-digit pair or nothing. Each caller builds its own loop around it. The certificate file has a private HexPairsToBytes that walks pairs from the start, ignores a lone trailing digit, and throws EConvertError "'xx' is not a hex number". The signer's HexToBytes repeats the same loop. I want to lift that function into this header and drop HexPairToByte, because once both callers use the shared function nothing uses the single pair. The implementation can lean on the shared hex decoder, HexDecode from Hex.h, instead of a private HexDigit.

I trim to an even length before decoding, so a trailing odd digit is dropped even when it is not a hex digit. I use the failing offset to quote the exact bad pair in the message. Both callers then drop their loops, and HexToBytes keeps its own odd-length check. Tests should cover empty input, mixed case, the dropped last digit (including "0Az"), and the exact message for a bad pair such as "xZ" or " 0".